A rename expression like "<artist>/<title>" yields a path that starts with a separator when the artist is empty. The file is then moved out of its own folder to the root. Only an expression the user writes as absolute should leave the file's folder. Leading separators left behind by empty values should keep the path relative.

In CMediaDynamicString::Evaluate, when the result is a path, out goes straight to ExpressionPaths::FixPath together with valueMask. Nothing looks at whether out starts with '/' or '\\', so a separator that follows an empty attribute value becomes a leading separator. The result is then probably read as absolute. I decide by the source text, not the rendered text. If m_source itself begins with a slash or backslash, the user meant an absolute target, and I leave out alone. Otherwise I strip every leading slash and backslash from out.

valueMask runs alongside out, so I erase the same number of entries from its front. I only do that when the mask holds at least that many, because it can be empty. The stripping comes before FixPath and the fitWithin length cut. A test should check three cases: an empty artist keeps the file in its folder, an expression written starting with '/' still moves it, and several stacked empty values are all stripped.